Record fields are reached by spelled-out string names such as "DATEX" and "D_BANK" in the document-erase code and elsewhere. A mistyped name is caught only when the program runs. Field access should use names the compiler checks, so that typos fail the build.

Today isToErase reads the order's day with order.integer("DATEX"). It reads the bank mark with order.integer("D_BANK") and compares it against kNoDate. The check is whether the day falls from request.from through request.to inclusive, and, when unpostedOnly is set, whether the order has no bank date. Both field names are bare string literals. A typo would only show up at runtime as a lookup miss, or probably as a wrong value, and nothing ties the spelling to the Plat table definition. The editor, the bank-mark tests and the payment order tests use the same literal-string pattern, and they are moving together to the shared field names in store/Fields.h.

I'll include that header and switch both reads to PLA::DATEX and PLA::D_BANK. I'll leave the logic alone: the same inclusive bounds and the same kNoDate condition. I'm not adding a local constant here, because a per-file constant would just repeat the drift that the shared names are meant to remove. Record::integer probably needs to accept whatever PLA:: yields, which is worth confirming. Existing erase tests should pass unchanged, since behaviour doesn't move. A useful test still pins the boundary days and the unposted-only filter.